The parser test fixture currently gets its tokens by copying the test source's whole-token vector into a generic buffer. The lexer and the preprocessor now hand the parser a compact token list instead of a flat buffer of whole tokens. The fixture should feed the parser the same kind of token list that real compilation uses, so the parser tests exercise the real input path.

Today the fixture asks `source_.tokens()` for a `std::vector<zrv_token>`, sizes a `zrv_buffer` with `zrv_buffer_init_for<zrv_token>`, appends the vector, and passes `&tokens_` to `zrv_parser_init`. It releases the buffer with `zrv_buffer_release`. Lexing now produces a `zrv_token_list` through `zrv_lexer_lex_all`, and `zrv_pp_preprocess_list` takes that list. So the parser probably expects a list too, and a buffer of whole tokens no longer matches its input. I could still go through `tokens()` and rebuild a list from it. That would make a round trip through expansion, though, and the parser would not see the list exactly as the lexer builds it.

Instead I run a `zrv_lexer` directly: initialise it with the source's options and file and a null diagnostic engine, then call `zrv_lexer_lex_all` into `tokens_`. If init fails, the list stays zero-initialised. Whether the parser copes with an empty list is worth a look. The member becomes a `zrv_token_list` and teardown calls `zrv_token_list_release`. The existing parser tests should pass unchanged, which confirms that parsing from the list gives the same results.